Three test fixtures each carry their own copy of the code that finds a screen point just above a block's bottom edge, next to its nearest bottom corner. The copies have already started to drift, for example in the vertical offset and in which side they try. I want one shared version that all of them use, so a fix to the geometry is made in one place.

In the Twins fixture, BottomEdgePoint projects the block's four corners with the set's ScreenMatrix and takes the corner with the smallest z as the nearest one. For each of the two neighbouring corners, at offsets 1 and 3, it takes the midpoint of the edge, raised 2 pixels. It accepts the first midpoint where FrontCell resolves to this same block. The Handles fixture holds the same loop but reports ADD_FAILURE when both sides fail. The Soak fixture picks one side at random, raises it by 1.5 pixels, and only checks the screen bounds. I am moving this into a shared bottom_edge.h. One helper gives the raw edge midpoint for a chosen side and lift, which is what Soak needs. A second helper does the search over both sides, checks that the point hits the block, and returns a bool. Each caller keeps its own policy, such as the failure message or the random side.

Twins then just forwards to the shared function with the set, the device and the block. Its behaviour should stay the same as today. That includes the 2-pixel lift, the int truncation, and returning false when neither side falls on the block. A test should check that each fixture still gets the same point as before. The case where neither bottom edge is visible should also still report failure, not a bogus point.